Reading a unit setup file larger than 1 MiB gives an error that says the file "is not a message text". That is wrong for unit setup files and confuses users. The size error should name the kind of file the caller actually expected, such as "a unit setup file".

Today readTextFile reads at most kTextFileLimit bytes. When the file is too large, it builds its error from one fixed phrase: "is larger than 1 MiB; this is not a message text". That phrase fits message texts, but readUnitSetupFile uses the same function too, so an oversized setup file gets called a message text. The function has no way to know what its caller expected. The simplest fix is to let the caller say so: I add a std::string_view kind parameter and put it into the message. I don't want a second reader with its own limit, and a generic message would be less helpful.

The signature change breaks every existing call site. readUnitSetupFile passes "a unit setup file". The message-text callers probably need "a message text" to keep their wording, and I still have to find them all and check. A test should write a file of (1 << 20) + 1 bytes, which is just over the limit, then read it through readUnitSetupFile. It should check that the read fails and that the error contains the new unit-setup wording.